A client that sends a request and then never reads the answer keeps its connection open for ever, because only waiting connections are swept for silence. Such an answer should end like an idle connection after idle_timeout. Slow readers that make progress, and streams waiting for data, should stay open.

Today the sweep only walks the waiting list and closes connections whose last_active is older than the threshold. Once a connection moves to busy, nothing watches it. An answer whose client stops reading therefore stays in flight with its connection held indefinitely. I want the sweep to also walk busy connections that are writing and have no conn_event, since streams carry their own send timeout. Any byte the client takes should count as activity. For that the connection needs a way to report how much of its current write is still unsent. I'll keep that figure on the conn as unsent_at_sweep and compare it with the previous sweep's value. If the count shrank, last_active is refreshed. move_to_busy must reset both fields.

libuv's write queue size alone misleads. A slow reader drains the kernel socket buffer long before libuv is asked for more. So I'll add the kernel's outstanding bytes via TIOCOUTQ on the fd, which probably only works where that ioctl exists. The test should cover three clients. A deaf client is closed roughly after idle_timeout, not sooner. A slow reader that takes data stays open. A stream stays open, with its event never closed.